Some tools in the project replace files with whole new content at once, so a failed write never leaves a half-written file behind. Others, such as the form compiler and skin saving, overwrite the target in place and can leave it truncated. Every tool that writes an output file, the demo album writer included, should get the same all-or-nothing replacement, with no leftover temporary files.

Right now the demo album writer calls album::writeFileReplacing from album/SafeFile.h. The skin commands carry their own writeFileWhole helper, which writes to path + ".partial" and then moves it over the target. TVsGraphics::SaveToFile and the form compiler simply open a FileStream in Create mode and write into the target. So the same need is met in three different ways. The skin code cannot easily reach an album-level helper, which is probably why it got its own copy. I am moving the replacing writer down into the platform layer as platform/FileWriter.h. That way skin, forms, cli and album can all call platform::writeFileReplacing. The private writeFileWhole goes away, and skin pack can simply call SaveToFile.

Besides the demo album writer, this touches the includes and call sites in PictureWriter, the convert command and the existing PictureWriter test. A new test should check several things. While content is being written, the old file is still whole. Afterwards only the target is left. A throw in the middle of writing keeps the old content. The temporary name must not match the picture or database patterns, such as Pic_*.bmp or QuilloryPic*.pdb, so folder listings never pick it up. The test should also cover taking a new name without overwriting a file that is already there.